The game side cannot see where the monitor supervisor stands. Its state (opening a query, polling, waiting to retry, ended) is kept privately, so the page cannot show a status line such as "next attempt in 12 s". It also cannot tell whether a run is answering. A watchdog also has no sign of life from the monitor thread while it waits between runs. It should not take a pause held by the operator, or a thread that has ended, for a hang. Each state change, including the wait length, should reach the host, and the thread should signal liveness throughout.

Today `CMonitorSupervisor` assigns `m_eState` directly at four points: Starting at the top of each loop, Running once `RunOnce` has opened the run, Waiting before the retry delay, and Ended when the loop exits. Nothing outside the supervisor learns of these changes. `WaitToRetry` loops over resetting the wake event, checking for a stop, passing the gate and sleeping the rest of the delay, and it never signals liveness. `MonitorThread` clears monitoring and calls `OnMonitorEnded` without leaving any heartbeat in a settled state.

I don't want to add a host call at each assignment. I'll route all four through one private `SetState(eState, nWaitMs)` that stores the state and calls `m_host.OnMonitorState`. Only the Waiting call passes `nDelayMs`, so the host gets the length of the wait that just began and can count it down. This means the enum has to move out of the supervisor header into the host interface header, because the callback takes it. The host methods get empty defaults, and `Heartbeat()` returns null by default, so hosts that don't care are unaffected. The supervisor checks for null every time.

For the heartbeat in `WaitToRetry`, I fetch `m_host.Heartbeat()` on each pass. If the gate is held, I mark it idle before `Pass`, because an operator's pause is nothing a watchdog can judge. When `Pass` returns false, the loop just goes round again, resets the wake, checks for a stop and marks idle again while still held. Once past the gate and short of the deadline, I beat with the current tick and a deadline of the remaining delay plus `CMonitorRun::kPollBeatMs`. The remaining delay alone would be too tight: after the sleep the thread still has to start the next run before it beats again. `nDelayMs - nSpent` is computed only after the `nSpent >= nDelayMs` return, so it cannot wrap. In `MonitorThread` I set the heartbeat idle after `SetMonitoring(false)` and before `OnMonitorEnded`, so a finished thread is never reported as stalled. The run itself beats in `Open`, `Poll` and its gate handling on the run side.

These callbacks run on the monitor thread. The host has to take its own lock and must not block. The game side takes `m_mutexRun` briefly and then raises its status-changed event.

A test with a fake host should record the sequence of states. A run that fails at open and then stops should give Starting, Waiting with the computed delay, Starting, and then Ended with a wait of zero. A run that opens should report Running between Starting and its end. With a fake clock, a beat during the wait should carry the remaining delay plus the poll slack. A held gate should leave the heartbeat idle, and the heartbeat should be idle once the thread has ended.